The clock module (OCCS) test suite checks one part at a time by hand. Nothing makes sure that every known part gets a sensible clock page, or that each per-group configuration is actually reached by some part. I want tests that open a project for every known part with an 8 MHz external clock and check the following. The chosen configuration must declare its page without fault. The relaxation-oscillator, trim and external-clock controls must behave correctly. The postscaler list must fully fit its field. The crystal pins must be reported as used when the watchdog or a system clock output needs the crystal. This guards the move to one table-driven description per chip group.

Right now the OCCS tests build single-part projects and check the clock formulas and which modules read the bus and high-speed clocks. The module itself is becoming table-driven. Each chip group, and each part that differs within its group, gets a row listing its register table, page features, formulas and limits. The part picks its row once, when the module joins the document, and the rows are exposed through OccsVariants(). Once the behaviour depends on that lookup, a mistake in one row or in the matching order breaks only the parts using that row. A test that covers a handful of parts would miss it.

So I sweep every part. A helper walks KnownParts(), opens a project with APPCFG_EXTCLK set to 8000000, skips parts that don't open or have no OCCS, and keeps the project with its name. I assert at least 30 such parts, so an empty list can't pass quietly. For each part, Declaration().Verify() must return nothing, every declared control id must be found on the opened page, and the pin-warning control must be there too. Counting chosen rows by name lets me require that every entry in OccsVariants() is picked by at least one part, so a dead row fails the test. I also pin a few part-to-row mappings where a part-specific row should beat its group's row: CVX-02, CVX-28 and CVX-08/09 against classic, Fenn, Brel and the later fallback.

The relaxation list needs the most care around edge cases. It should exist exactly when the first layout has a relaxation oscillator. CVX-02 always runs from that oscillator, so its list must stay disabled. If register 0 bit 2 ("not used") is written behind the page's back, UpdateEnables must clear the bit again. On every other part the bit should stick and the list stay enabled. The trim test is shared across both layouts. I clear CTRL bit 2 and OSCTL bit 15 and set register 5 to the part's own trim value. The trim edit should then be enabled and the re-trim controls disabled. Clicking the factory-trim box should swap them. Typing 8000000 into the re-trim edit should make the input frequency read "8 MHz", because the input frequency follows the re-trim clock, not the crystal. Then I take the oscillator out of use: everything should disable except on CVX-02, which keeps its re-trim edit.

On parts with the external-clock list, OSCTL bits 10..11 select the input and bits 12..13 set the power. Selection 0 and 1 use CLKIN_PRI and CLKIN_ALT whatever the power. Selection 2 uses EXTAL and XTAL at high power and CLKIN_XTL when the oscillator is off. The power list should be enabled only for selection 2. Parts without the list must never report CLKIN_ALT. For the postscaler, I select the PLL, then compare the output clock at the first and last list items. They should differ by 2^(n-1), which catches a field too narrow for its list. The selection must also stay on the last item.

The partner case needs a watchdog that reports its clock. I add a small WatchdogStub that implements WatchdogClock and register it as COP_Brel for CVX-28. The defines put CVX-28 on its relaxation oscillator with the crystal oscillator off. XTAL should then be used only while the watchdog counts the crystal, and EXTAL never. The system module's SIM_CLKOSR register works the same way. A clock output needs XTAL only when it is enabled (enable bit clear) and sourced from value 5. I test both CLKO_0 and CLKO_1 against their "off" cases, and CLKO_0 against its "other source" case too.

The test file needs the headers for Format and KnownParts. Elsewhere, occs.cpp drops its gpio include in favour of Pins.h. The clock-gate interface gains SelectedOptionText, and the new WatchdogClock interface must exist for the stub to compile.